Several test files each carry their own copy of the same helpers: a class that sets or clears an environment variable and puts the old value back, a child process that holds a file lock, and code that runs work in a forked or unprivileged child. The copies have drifted apart in interface and error handling. The logger tests also save and restore TZ by hand. All of these should use one shared, tested set of helpers, so fixes land once and the tests behave the same everywhere.

The logger test's UtcTime records the old TZ in its constructor, sets TZ to UTC, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. That is a hand-rolled copy of the ScopedEnv pattern, which the other test files also redefine, each slightly differently. I am moving ScopedEnv into a shared tests/support/scoped_env.h, and LockHolder, exitCodeInChild and dropToNobody into tests/support/child_process.h. UtcTime should then hold a ScopedEnv for "TZ" set to "UTC", and the other files should include the shared headers and pull the names in with using-declarations.

The catch is ordering. The C library caches the zone, so tzset has to run after TZ changes in both directions. Calling it in the constructor body is fine, because members are already built by then. On teardown, though, a destructor body runs before its members are destroyed, so a tzset there would see TZ still set to UTC. To fix that I declare a small Reload member whose destructor calls tzset, and I put it before tz_. Members are destroyed in reverse order, so tz_ restores TZ first and Reload reloads the zone afterwards. A test should check that timestamps are formatted in UTC while the object lives, and that the earlier zone, whether set or unset, comes back after it goes.